The end-to-end session suite has no check that a host can quit while a chat window is open. It should verify that the host still exits cleanly with status 0, and that the members it hosted keep only their own user windows.

The suite already checks that a quitting member ends cleanly and leaves; the host side is not covered. The worry is that a chat window opened by an incoming line holds up shutdown. In the new test Bob sends "chat bye", the host waits for "chat Bob>bye", and I confirm that ChatVisible() is true so the window really is open. Then Quit() must return 0. After that, Bob's and Carol's instances should each list only their own window, through HasWindows with {"Bob"} and {"Carol"}. That pins down that the members are left alone rather than crashed or cluttered. The test takes port block 24 so it does not collide with the other tests.

A separate need sits in the demo runner. I set the host's main rect before start, using a new SetMainRect helper on MorvikaInstance that writes the position to the settings file. The first-run size shows only about one and a half user windows, and three should fit side by side.